When a window of another program lies over a skinned control, the title-button fade, the control halo and the skin-change fade-in each try to leave that window's pixels untouched, but each does it its own way. One sets a window region, one paints a colour key, one does something else again. The outcome has to be the same everywhere: at every frame, nothing of the overlay shows where a window lies over it, and that window is not moved. All three should behave the same and stay correct together.

Today `TacSBAnimation::ShowFrame` positions `GlowWindow` over the button, then calls `efir::uncovered::ShowOnlyUncovered(GlowWindow, nullptr)` to give it a region of its uncovered part. It then builds a screen DC, a size, an origin and a `BLENDFUNCTION` with the clamped alpha, and calls `UpdateLayeredWindow` with `ULW_ALPHA`. The halo in `TacGlowEffect::Show` does the same job differently. It fills the covered part of its bitmap with a magenta key and pushes the bitmap with `ULW_COLORKEY`. The fade-in keeps a third path through `ShowLayered`. Three copies of "push a layered picture, but not over what covers it" will drift apart, and the test suite checks them one by one.

I am putting that step in one helper, `UpdateLayeredUncovered(window, image, alpha)` in `skin/engine/manager/uncovered_layer.h`, and calling it from all three. Here it takes `*Frame` and `static_cast<BYTE>(std::clamp(alpha, 0, 255))`, so the alpha range is unchanged. The comment is shortened but keeps that the covered part is read again at each frame, which the helper probably does on every call. Because nothing in `ShowFrame` sets the region any more, the helper has to handle the covered part by itself, and I need to confirm that it does. The include of `framework/controls/uncovered.h` goes, since this file no longer calls into it directly. The show-once path after the update, using `IsWindowVisible` and `SWP_SHOWWINDOW`, stays as it is.

The existing test `ATitleButtonsFadeLeavesAWindowOverTheButtonWholeAndUnmoved` should still pin this down. At every frame the cover's pixels must not change, the cover must stay first in the z-order, and it must get no position messages. The halo and fade-in tests check the same for the other two callers.